The walkthrough skips the token trade in the small areas. The hero reaches room 0x20009 and is sent on his journey while still holding the watcher's item and the small picture. The last chapter therefore starts with an inventory that the intended route never produces. That route has the old man trade for the small picture, the token made from that item and the watcher's item, and the token given to room 0x20004's second character. The walkthrough should play this trade on the way to the journey, and the last chapter's starting items should match what the hero then holds.

Today `Journey` leaves room 0x200001 by its left edge, crosses the map and room 0x20008 to the hub, and takes the hub's bottom exit into room 0x20009. There it converses with the old man, who sends the hero off. The last chapter describes what he carries in `kBroughtAlong`, and that list currently ends with 0xA01C4 and 0xA01C5, the watcher's item and the small picture. Nothing in between uses either of them, so the whole trade that the script lays out at lines 14256 and 9329 is never exercised.

I'll split the route. A new `Token` stage takes over the walk from room 0x200001 to room 0x20009. There it uses the small picture on the old man and expects "Take this one instead." Then it combines the watcher's item with what he gave, climbs back to the hub and walks right to its edge into room 0x20004. There it uses the token on the second character, expects "A trade.", and checks that `kSecondSits` is gone and `kEmptySeat` is drawn. It saves in room 0x20004 with the flags the trade sets and the received item, 0xA00E2. `Journey` then starts from that save: it goes down to the hub, moves left, takes the bottom exit and keeps its conversation unchanged. `SmallAreasStages` gets `Token()` between `Room200001()` and `Journey()`. The constant I'm adding for that room holds 0x20008, which I should double-check against how the other room constants map ids to values.

The awkward part is the held lists. `UseHeld` and `UseHeldOnHeld` want the full inventory in order, and writing twenty-odd ids by hand would duplicate what the last chapter already knows. `HeldOnTheJourney` already builds that list, but it sits in the last chapter's anonymous namespace. I'll move it to `walk` scope and declare it in Walkthrough.h. From it I derive `HeldBefore` in three steps. It drops room 0x80003's item and the token's reward. It puts 0xA00A3, which the journey's start takes, back before the former item. It appends the area-specific tail. In these rooms room 0x80003's item still comes after the watcher's item and the small picture, so it goes in that tail rather than keeping its later position. At the same time `kBroughtAlong` loses 0xA01C4 and 0xA01C5 and gains 0xA00E2. Otherwise every last-chapter stage would still assume the old inventory.

The hub needs care because the view follows the hero. One tap on the right edge plus two double taps are needed before the exit is reachable. Going back, a tap at the left edge and then a double tap at the bottom exit do the job. After the old man's trade, the item he gives lands at the end of the list. Combining it with the watcher's item leaves the token before room 0x80003's item, which is why the token is the first entry of the tail in the 0x20004 use.

For includes, `std::find` needs <algorithm>, the braced `more` argument needs <initializer_list>, and `std::erase_if` on a vector comes with <vector> under C++20.

The new stage pins down both messages, the disappearance of the seated character with the empty seat in its place, and the saved room, flags and item. A good run also shows that the last chapter, fed the new `kBroughtAlong`, still matches its held lists. `InsertArea2Talks` places side trips after stages by their saved games, so it probably needs a look in case any talk keyed off the old `Journey` save.